When the spots window is opened from the main window, it can end up lying over the entry form. That hides the fields the operator needs to log a contact while looking at spots. A newly opened spots window should sit beside the main window when the screen has room for it. When there is no room, it should sit below the form, over the log list, and stay entirely on the screen. A spots window that is already open should keep wherever the user has put it.

Today `ouvrirSpotsRelies` calls `ouvrirSpots(ctx_)`, wires the spot signals to the form and the rig, and returns the window. Nothing decides where the window appears, so it can land on top of the entry form. I only want to place it when it is newly created. So I check `Windows::ouverte<SpotsDCF>()` before opening and pass the window to a new private helper only if none existed, which leaves a repositioned window alone on later opens.

The helper works in frame coordinates. I take the difference between `frameGeometry()` and `size()` on the main window as the window manager's borders and assume the spots window gets the same. If the main frame's right edge plus the spots frame width fits within `availableGeometry().right()`, I move the window just past that edge. The top is the main frame's top, but never above the screen top. Otherwise I anchor it at the global top of the log list's parent widget, which is the area under the form. I shrink its height to what remains down to the screen bottom, but never below `minimumSizeHint().height()`. Then I clamp x and y so the frame stays on screen. The `std::max` inside each clamp keeps the upper bound from dropping below the lower one when the window is larger than the screen.

The header needs the declaration, and the test file needs `<QScreen>`. The test should trigger `actionSpots` and check two things. The spots frame must start right of the main frame or below the `cadreSaisie` group box. The available screen geometry must contain the spots frame.